When an earlier run left dpkg interrupted, the installer gives the user no warning. It runs 'dpkg --configure -a' before making changes, and users should be told that this will happen and why. The message has to appear in their own language, Czech included, and not fall back to a missing or English string.

This file holds the Czech message table: kTable, an array of MessagePair entries that map a key to its translated text. Nearby entries include warn_deprecated_option and warn_settings_not_used. There is no entry yet for the warning about an interrupted dpkg. The English, Polish, Chinese, Japanese, Korean and other tables are getting the same key, warn_dpkg_unfinished, so Czech needs it as well. Without it, a Czech user would probably see a fallback string or nothing at all. I'm adding the entry next to the other warnings so the tables stay aligned.

The Czech text follows the English meaning. dpkg was interrupted in an earlier run, and the installation runs 'dpkg --configure -a' before it changes anything. The command stays literal and untranslated. The message has no %s placeholder, so any caller that formats it must pass no arguments; I still need to check how the caller formats it. A test should check that every locale table defines warn_dpkg_unfinished and that no entry carries a stray format specifier.